The status bar's eight panels each have a fixed width. A long Chinese status message, such as "当前OP盒没有软解锁" in the fifth panel, does not fit. Today it is either clipped or squeezed, and the operator cannot read the full warning. Each panel should keep its width and show a long text shortened with "…". When the pointer rests on a shortened panel, a tooltip should show the whole text. The panel's stored text must stay whole, and texts that fit must not be marked as shortened.

The main window's status panels are probably plain labels of fixed width that show whatever text the status bits give them. At 100 pixels, a message like "当前OP盒没有软解锁" runs past the edge. The text gets cut with no sign and no way to read the rest. The real text has to stay intact because other tests compare it, such as the ones checking "重量溢出" and "开机归零". So I can't shorten it at the source.

I plan a StatusCell widget in app/StatusCell.h that keeps the full text and elides it with "…" only when painting. It will offer isCut() to report whether eliding happened, and answer a ToolTip event with the full text. I could set a tooltip on every label, but then even short texts would pop one up. Answering the help event only when isCut() is true keeps the hover behaviour limited to cells that need it. statusPanel(n) should hand back a StatusCell so existing callers that read text() still work. isCut() depends on the font metrics and the current width, so it needs checking again after a resize or a text change.

The test shows the form and drives status 0x00. It then checks that panel 4 is a StatusCell 100 pixels wide, holding the full text and cut. It sends a QHelpEvent and expects QToolTip::text() to equal the whole string. It also checks that panel 0 fits and is not cut. The isCut assertion guards against font changes making the test pass without proving anything. An optional grab saved to KQ3_GRAB_DIR allows a look at the result.